When the unit refuses the access key at login, the key prompt simply reappears with nothing changed. The operator cannot tell whether the key was rejected or the dialog just came back, and does not know how many tries are left before the login gives up. After a refused key, the prompt should say that the unit refused the key and show how many tries remain. The first prompt of a login should show no such message.

Right now `UnitConnection::logIn` loops up to `kLoginAttempts` times and calls `askPassWord`, which takes no arguments. An empty key skips to the next try. A key that does not get back `#PassWord=1` also moves on, and neither case leaves any trace for the next prompt. `AccessKeyPrompt::ask` only builds the dialog and runs it. I'd rather not change the `askPassWord` signature. Instead the connection can hold the login state: how many tries are left, counting the current one, and whether the unit refused the key from the prompt before. The caller reads that through an accessor while it is being asked. A cancel must lower the count without marking a refusal, so "cancelled, then wrong" shows 3, 2, and then 1 refused.

The dialog gets a hidden red label above `Label1`. `ask` gets a defaulted `refusedTriesLeft` argument. The label is shown, with translated text, only when that value is above 0. The lambda in main passes the tries left only when the previous key was refused. The connection test should check what each prompt is told, and a dialog test should check that the label stays hidden for 0 and shows the exact two-line text for 2.